The figure editor's duplicate, delete and restore buttons keep every figure paired with its end copy by changing the document's figure list, pair count and selection directly. The document's state is public, so any command can change it and leave the start and end halves out of step, which would shift every pair after a reload. The document should be the only thing that changes its own state. Other code should read through it and ask it to add, delete or restore a figure together with its partner. The buttons' visible behaviour, and the log they record, must stay exactly as today.

Today TFigureEditor reaches into Doc.Figures for everything. DupBtnClick records a duplicate and then calls GiveEndCopy. That helper steps the new figure back PairCount times, records a duplicate of it as the end copy, stores that copy in LastSelectedFig and increments PairCount. DeleteBtnClick commits any held size change and notes whether the selected figure is in the end half and which figure stands before it. It then deletes the figure and finds the partner: the tail when there is one pair, otherwise ItemAfter(before, endHalf ? 1 - half : half). It deletes the partner too and decrements PairCount. RestoreBtnClick restores twice. If only one figure comes back and the list count is odd, that figure gets an end copy of its own. Otherwise PairCount goes up and the start copy is stepped back until it reaches the end of the start half.

The trouble is not a wrong result. It is that the pairing invariant (items 0..H-1 are start copies, H..2H-1 their end copies) is kept by a command class that writes PairCount, SelectedFig and LastSelectedFig by hand. Nothing stops another caller from doing the same carelessly. TDocument's comment already says commands change its state only through the recording methods, but Figures and History are public fields, so that rule is a convention only.

I am making Figures and History private in TDocument. Reading goes through FigList(), DeletedFigList(), Log(), PairCount(), FigureCount(), SelectedFig() and LastSelectedFig(), and selection changes through Select, SetLastSelected and ClearSelection. The pair bookkeeping moves into the document as RecordEndCopies, RecordDeletePair and RecordRestorePair. I could have kept GiveEndCopy and the partner search in the editor and only swapped field access for accessors. But then the editor would still need write access to PairCount, which defeats the point. RecordEndCopies takes a list of figures and returns the last end copy it made, so the duplicate button can hand it to SetLastSelected as before. File loading will probably need the same step for the figures a file adds, and a list lets both callers share it.

The edge cases must carry over unchanged. Delete has to keep committing the held change before the figure goes, and has to keep the one-pair special case and the partner count that is signed by the half. When there is no partner, PairCount stays as it is. Restore has to keep the odd-count branch, where a figure deleted alone comes back as a new pair. Before its end copy is made, it must become SelectedFig, because the old code set the selection first. The step-back loop in restore stops early when RecordStep fails, and that must stay so. After DeleteBtnClick, an empty list still switches the tool to Select, now read through Doc.FigList().

Other code has to move too. TFieldMouse selects, drags and clears through the new accessors, including Doc.ClearSelection() for the old double assignment. Tests that read form.S.Doc.History.ActionLog switch to Doc.Log(). Tests that need to reach inside the document probably get a small access helper under support. FrontBackBtnClick only needs its reads rewritten; it keeps using InEndHalf and PartnerOf against Doc.FigList().

The tests should fix behaviour, not structure. Duplicating a figure should add two log entries plus PairCount back-steps, raise PairCount by one, leave nothing selected, and put the end copy in LastSelectedFig. Deleting a start copy and deleting an end copy should each remove the right partner, with one pair and with several. Restoring should bring the pair back with the start copy at the end of the start half, and a figure deleted alone should come back as a pair of its own, selected. The existing image tests should pass with the accessor rename and the access helper.